The admin HTTP service keeps no record of the requests it answers, so a metrics endpoint has nothing to report about admin traffic. Every answered request should be tallied by route path and status code. Malformed requests and unknown paths should fall into an "other" bucket.

Today serve_http_session reads a request and answers it in one of two ways. A malformed request gets a refusal from malformed_request_reply. Anything else gets a response from respond, and the session then writes it and either loops or closes. Nothing is counted along the way. The session is the one place that sees every reply, including refusals that never reach a route, so it should do the counting. I'll pass it an AdminRequestCounts& that the server owns alongside the routes. Counting inside each handler would miss not-found replies and malformed requests.

For the path key I use counted_path, which gives back the route's own stored key or kOtherPath. That keeps the set of labels bounded and stops arbitrary targets from growing it. Refusals are counted under kOtherPath with their result_int(). I count before the write, so a reply whose write fails is still tallied. A test should send a known route, an unknown path and a malformed request, then check that each count lands under the right path and status.